The main window has no way to open the program preferences. There is no menu entry, no tray entry, no toolbar button and no shortcut for them. Users who want to change grid behaviour such as header wrapping, mouse-wheel selection, the indicator or the selection blending have nowhere to do it. We want a Preferences window reachable from the Options menu, the tray menu, the Program toolbar and F11. Confirming it should apply the new settings at once to every grid, the tray and the computer tree.

Today ApplyGridOptions does two jobs in one loop over the status list's grid and each view's grid. It sets the grid options from m_preferences, and it also wires each grid's mouse tracking and selection-model signals to the window. That is fine while it runs once, from the constructor. Once preferences can change at runtime, I have to re-apply the options after the dialog closes with OK. Calling the current function again would connect every grid's signals a second time, which duplicates the handlers. So I'll split it three ways. Grids() gathers the grid list. ApplyGridOptions only applies the options, through the shared ApplyGridPreferences helper, which the settings code's sample grid can probably use too. ConnectGrids does the one-time wiring and is called right after ApplyGridOptions in the constructor.

ShowPreferences works on a copy of the preferences and only takes it over on OK. After that it reapplies the grid options and updates the tray and the tree (sort mode probably). The action uses an application-wide shortcut and sits in the tray menu, so the user can trigger it while the dialog is already up. A m_preferencesOpen flag guards against a second dialog. I still need to check that the flag is reset on every exit path. A test should pin down three things: after OK each grid reflects the new options, cancelling leaves everything unchanged, and reapplying does not duplicate the focus and hover handling.